In ABC tunes, a blank 'W:' line is meant to separate two verses of words printed after the music. Today it is dropped, so the verses run together with no gap between them. A blank 'W:' should leave an empty line between verses.

Right now TraiteCommandeABC handles 'w'/'W' by stripping one leading space from the value and passing it to AddStrPartie wrapped in a LYR or MOT tag. A bare "W:" gives an empty value, so the MOT tag carries nothing. The comment I'm adding states the rule that a tag holds a value, so an empty one probably never reaches whoever places the words apart. The verse break is lost before layout ever sees it.

My fix is to substitute a single space when the letter is 'W' and the trimmed words are empty. The placing side (PlaceMotsApart) can then treat a line holding only a space as a blank line and leave that much extra room. I only do this for 'W'. An empty 'w:' means something else for sung words, so it stays as it is. A blank 'W:' in the middle of the tune should work the same way.

The test should check that the gap across a blank 'W:' is noticeably larger than the normal spacing between lines. It should also check that every line still starts at the same margin.